The line reader misbehaves when a line crosses a block boundary. Once the unfinished tail of a line is kept in the buffer, the next read gets only the room left over. That makes reads smaller than a block, and possibly zero bytes. Each read should fetch up to one full block while the partial line is kept, so lines that straddle blocks come through intact.

Right now open() grows the buffer only when it is smaller than m_blockSize, so it may be bigger than a block, and fill() asks read() for m_capacity - m_end bytes. When a line is unfinished at the end of a block, its bytes stay between m_begin and m_end. The next read can then only use whatever space is left. Sometimes that is a short read. If the leftover fills the whole buffer, it is a read of zero bytes, which probably looks just like end of file to the loop. So the read size depends on how long the previous partial line was, not on the block size. I want two things: room for one block plus the carried-over tail, which means a capacity of 2 * m_blockSize, and each read capped at m_blockSize so the chunking stays the same no matter how much spare room there is. Growing the buffer without capping the read would let reads get bigger than a block, so I cap with std::min.

Some things still need a look. I need to check how the code before the read loop in fill() compacts or grows the buffer. I also need to know what happens when a single line is longer than one block, because then the space left can drop below m_blockSize again. Tests should use the smallest block size, 16. They should feed lines that end just before, exactly at and just after a block edge, plus one line longer than a block. Every line should come back whole, and the reads should go on to real end of file.